Tests cannot see which CPUs a brain process is actually allowed to run on once it starts. That makes it impossible to check that CPU pinning, or its absence, reaches the brain. The test brain should report its CPU affinity at startup so tests can assert on it.

The test brain's main already has one diagnostic hook. When KORVANE_TEST_START_LOG is set, it appends the brain's name and pid to that file, then builds a PipeTestBrain. Nothing records the scheduling affinity the process inherited, so a test of CPU pinning has nothing to read. I'll follow the same pattern with a second environment variable, KORVANE_TEST_CPU_LOG. When it is set, the brain calls sched_getaffinity on itself and walks CPU_SETSIZE with CPU_ISSET. It appends one line per start, with CPUs comma-separated such as "0" or "0,1". It opens in append mode like the start log, so restarts add lines rather than overwrite.

If sched_getaffinity fails, the mask stays zeroed and an empty line is written. That still marks that a start happened. This needs sched.h and string. A test should set the variable, launch brains with and without pinning, and check each line matches the expected CPU list. The launcher side of that still needs a look.